Saving a voucher against a PostgreSQL server is slow on a distant server. Every statement goes over the network on its own trip and is parsed and planned again each time, even though the voucher save runs the same statements over and over with different values. The save should run its repeated statements without re-planning them each time, and should send the statements that belong together to the server at once. They must still be stored together or not at all. There also needs to be a way to count the requests a connection makes, so tests can check the saving.

Today every statement on PgConnection goes through run, which rewrites the placeholders and calls PQexecParams, so the server parses and plans it on every call. The session setup in configureSession and applyReadOnly calls PQexec directly. Nothing records how many requests reach the server. The base Connection is getting queryPrepared and runTogether, backed by the virtuals doQueryPrepared and doRunTogether. Both have generic defaults: plain doQuery, and a Transaction loop that sets commitSent just before commit. PgConnection should override both.

For preparing, I give run a prepared flag. It looks the SQL text up in a QHash of names. When the text is new it is prepared with PQprepare under a fresh name, "tv_" plus a counter that only ever increases, so no name is reused within a session. After that it is only executed with PQexecPrepared. If the prepare fails, that goes through fail like any other error. A reconnect drops the session and its named statements, so the cache has to be cleared on reconnect in fail. I still need to confirm that fail does this. I also widen the reconnect condition in fail: a lost connection while COMMIT is running should reconnect even when PQstatus does not yet report CONNECTION_BAD. For counting, a small exec helper wraps PQexec and bumps m_roundTrips. Every prepare and every execute bumps the counter as well, and roundTrips() exposes it. I also split out a records helper that turns a Result into a RecordSet for both query paths.

doRunTogether sends the statements pipelined in one request. It has to set commitSent only once all statements have succeeded, and when it runs inside an open transaction it joins that transaction. Tests should pin down three things. A repeated statement is prepared once, then executed. The cache is rebuilt correctly after a reconnect. The round-trip counts match what we expect, and a failure inside runTogether stores nothing.